A picture reader that runs on the picture loader's worker thread can ask for a beep. When it does, the beep handler calls the platform beep straight from that worker thread. The beep should always sound on the interface thread, whichever thread asks for it.

Today, ConnectGroundFloor installs a beep handler that calls platform::Beep() directly, so the beep runs on whatever thread the caller is on. Readers also run on the picture loader's worker, so a reader that beeps ends up touching the platform sound API off the interface thread. That is probably not allowed for the GUI-side calls behind it. The fix is to have the handler post the beep to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The call then runs later on the thread qApp lives on, and the worker never waits for it.

I choose a queued call rather than a blocking one. A blocking call could deadlock if the interface thread is waiting on the loader, and the beep returns nothing, so nothing needs to wait for it. A side effect is that a beep from the interface thread itself is now also delayed until the event loop runs again, which is acceptable for a beep. The confirmation handler beside it still calls QMessageBox directly and only has its line wrapping changed. Whether it can also be reached from the worker still needs a look. A test should check that a beep requested from a worker thread runs platform::Beep on the interface thread.